When the program runs with an English interface, the fault code list still shows Russian text taken straight from codes.txt. The mode column carries the Russian word for memory, comments (which codes.txt has only in Russian) appear as they are, and if the English description is missing or is really Russian, that Russian text is shown. The fault list, its copy, the report and veskor-cli should show nothing Russian in the English window. The Russian window should stay exactly as it is now. A mixed-language display looks broken to English users.

Today faultCodeText fills the FaultCodeText template with the entry, code.Mode, faultCodeDescription(code, english) and code.Comment. faultCodeDescription returns the description in the language the options page chose, then the other language, then "no description". Nothing here looks at the window's language, so an English window gets Russian through three routes. First, the mode string embeds codes.txt's Russian word for memory. Second, the comment is Russian. Third, the description falls back to Russian whenever the English one is empty.

I will gather what a code shows into one function that returns mode, description and comment together. faultCodeText and the other places that list codes can then share it, rather than each patching the fields. When Languages::current() is not English, it returns exactly what happens now. When it is English, it translates the memory word in the mode through Texts::FaultModeMemory. It drops any text that LanguageData::isRussian flags, it uses DescEn regardless of the english flag, and it falls back to Texts::NoDescription. I am not adding a separate English column to codes.txt for modes and comments, because the file does not have one and that would be a larger change. The cost is that comments are lost in the English window unless they are plain Latin. Any remaining callers that read Mode or Comment directly for the report or the CLI still need a look so they switch over.

The test should run a table of rows under InLanguage for both window languages. It should pin down these cases. In the Russian window, the english flag chooses the description, and the mode and comment pass through. In the English window, the mode is translated, the comment is blanked, and English is shown whichever flag is set. A code with only a Russian description shows "no description" in the English window. A Latin comment survives the English filter.